The link's time bound only covers one read or one write of a single register. Read-all, write batches, the save to flash and the connection check have no bound at all, so callers and tests fall back on wall-clock limits. The bound also counts requests, while the simulator's log counts sends, and its identity-check counting is loose. I want a bound for every kind of link operation, given as the number of sends, the link's waits and the total time. Tests and the fuzz harness should then be able to show, without timing anything, that the link always comes back to rest.

Today OperationTimeBound exposes oneRead and oneWrite(savedToFlash), the ladder helpers sendsFrom and lastWaitFrom, and writeRequests(savedToFlash). Privately, request() returns one number in milliseconds. That number is the quiet-line allowance, plus twice the longest wait, plus the sends times the frame time. requestsOfIdentifiedFrame and requestsOfCheck count how many requests a frame and its identity checks make. largestRequestBytes is 11, which is a write of one register. So the model knows two operations, counts requests rather than sends, and sizes frames for the smallest write. A read-all of five blocks or a write frame of 123 registers lies outside what it describes.

The main flaw is in the accounting unit. The test in the simulator compares against the log, and the log records sends. The existing write test has to subtract the identity checks from the request count before comparing, which shows the mismatch. I also think the identity reads are counted too narrowly. A check's reads fail and climb the same retransmission ladder as the frame's own sends, so they are tries of the request, not separate requests with their own ladder. The controller may answer a whole check and then fail the frame, before every try. That gives at most tries × (identity reads + 1) sends per request, where tries is the longer of the ladders from the default timeout and from flashSaveTimeoutMs.

For the waits, every rung is climbed once. So I sum the actual ladder from its starting rung up to and past maxTimeout, and multiply by identity reads + 1. I don't reuse the old "less than twice the last wait" shortcut, because that only holds for one ladder, not for several checks sharing it. The quiet line before a request can hold it for maxQuietLineWaits windows, plus one more if the line falls quiet at the last moment. This can happen before the first send and again after each send that got no whole answer, so I allow (tries + 1) quiet lines. The ladder sum clamps the start to at least 1 so the doubling always makes progress. A baud rate of 0 keeps the frame time at 0.

I return a small Cost with sends, waitsMs and ms so that each can be checked against what a test actually observes. Cost gets += and times(count), and every operation is built out of request(). readAll is its blocks, then the identity registers beyond them and the blocks read again, for each time it is begun. writes(frames, savedToFlash) adds flashSave, which is the write of 511, its read-backs and the final read or check. connectionCheck is a single send. The frame size goes up to the largest request the link sends, 9 + 2 × 123 bytes. oneRead and oneWrite stay in the interface and probably become views of these costs.

Other code has to follow. The simulator test should compare sends with writes(1, true).sends. The fuzz harness should assert rest within the bound of the operations it asked for, counted in sends and waits. Its clock limit then only catches a link that hangs without sending, so it can rise to 60000. The harness should also gain deciding reads and status polls.

The new test should run every operation: plain read, deciding read, read-all, save, flash, check and poll. For each one, it should switch the controller at every request of the operation into a lasting bad mode: short replies, long replies, exceptions, silence, CRC-spoiled replies after a silence, or another controller appearing after a silence. In each case it should assert that the operation ends within its Cost. That judgement should come from the log and the link's waits, never from the clock.